The Open and Save As dialogs forget where they were used once the program closes. Each new run starts them in the default folder with the first filter selected. Users want each dialog to reopen in the folder of the last file chosen through it, with the filter they picked then, so they stop navigating back every time.

Today QtFileDialog keeps a folder_ member. It is set from the chosen file after an accepted dialog and passed to the QFileDialog constructor. That memory lives only as long as the object. It is shared between open and save, and the chosen name filter is never kept. The header that holds the window preferences already persists the zoom and the magnifier geometry in the config file. That is the natural place to keep a folder and a filter, stored separately for open and save. I add a small pair of load and save calls keyed on the save flag and drop folder_.

In the dialog, I split setup into a Prepare step and a Remember step so a test can check both without running exec(). Edge cases: a saved folder that no longer exists is ignored, and a saved filter is selected only if the current filter list still contains it, since the filter strings are changing in the same work. A preset FileName still gets selected after the directory is set. Tests should check that after Remember, Prepare lands on that folder and filter, that open and save stay independent, and that a stale folder or unknown filter is skipped.